The command-line tools that find duplicate lines check their input and output paths with POSIX-only calls: stat, lstat, access, getcwd and errno text. That ties them to Unix-like systems, while the rest of the command line is being moved off those calls so it can also build and run elsewhere, notably Windows. The tools should keep the same checks and messages: a missing or unreadable file, a folder, a pipe or device, a file over the size limit, an -o name that already exists, and relative names resolved against the current folder. They should just stop depending on POSIX headers.

Today RunTool stats the input and reports a failure with strerror(errno). It refuses a folder, and anything that is not a regular file it calls a named pipe or device. It then checks read permission with access(R_OK), compares st_size against kMaxFileBytes, and hands GbkPathArgument a path made absolute by a local Absolute helper. That helper is needed because reading the chosen file moves the current directory to the file's folder. For -o it uses lstat to refuse any name that already exists. Every one of those steps is a POSIX call, and errno.h, sys/stat.h, unistd.h and cstring are there for them. That is the only reason this file cannot build off Unix.

The other command files are moving to one shared set of path helpers in cli/native_paths.h, so I use the same ones here. LookAtPath returns a kind (missing, folder, file, or something else) along with the size and an error text. CanRead reports why a file cannot be opened. AbsolutePath replaces the local Absolute. PathTaken replaces the lstat probe. I could keep the stat calls behind #ifdefs in this file, but then every command would repeat the platform split. One module keeps the rules in one place and lets the file drop its POSIX headers.

The edge cases are about keeping behaviour the same. The old code reported any stat failure, not only a missing file, with the system's reason. So I have to check that LookAtPath classifies every failure as missing and fills in error, or a permission failure on the path would slip through. I test for "not a plain file" as anything other than file after excluding folder and missing, so links and the "other" kind still get the pipe-or-device message. PathTaken must keep lstat's meaning: a dangling symlink counts as taken, so -o never writes through it. The old Absolute returned the path unchanged when getcwd failed. Whether AbsolutePath does the same, and how it treats drive letters and backslashes, still needs a look.

Tests should pin down each message for this tool: a missing input, a folder, a named pipe, an unreadable file, and an oversized file if that can be faked. For -o they should cover an existing file and a dangling symlink, both refused, and a relative -o name. The result must land relative to the folder the command ran in, not the input's folder.